The shooting-setting handlers (exposure mode, image size, exposure compensation) currently get a camera link plus a reference to the connection's private connected flag. Connection state should live in one shared place that every handler consults, so the connection object stops exposing a bare bool and camera details to everyone.

Right now ShootingHandlers holds a CameraLink& and a const bool& that aliases CameraConnection's m_connected member. Each handler checks that flag and then reaches into the link's shortcuts. The aliasing ties the handler to a field inside CameraConnection. That field is going away, because the connected state, camera name, lens text and ordinal are moving into a CameraSession that owns the open/close lifecycle and emits opened/closed. So the handler should take a const CameraSession& and ask it both questions: session.connected() and session.link(). I could pass the session and the link separately, but the session already wraps the link, and one reference keeps the two from drifting apart.

The header also switches its include to "widgets/WindowControls.h" to follow the new layout. The forward declaration changes from CameraLink to CameraSession. The .cpp needs the session header and has to rewrite its three guards and link accesses. The only edge case is writes arriving while disconnected. Each handler must still return early when the session is not connected, and a test should pin that no capability gets written then. It should also check that the exposure-compensation write still picks the movie capability when the movie box is checked.